Pasting a copied block into lines shorter than the paste column's far edge leaves those lines padded with trailing blanks, even where no text of the block lands. The pasted lines should keep only the text that is really there, so no stray trailing spaces are stored.

Right now pasteBlock pads each target line with spaces out to `length` (editColumn plus the block width) and only then splices the copied piece in at `column`. The padding is needed so that `replace` has room at `column`. The trouble is that it stays in the stored line. A short line next to an empty piece, or a piece narrower than the block, keeps blanks that nobody typed. I keep the padding step because `replace` needs it. Before padding, I work out how long the result should really be. For an empty piece that is the line's own length. Otherwise it is the longer of the line's length and `column + piece.size()`. After the splice I cut the line back to that length.

This leaves alone any blanks that were already in the line, and it keeps the spaces between a short line's end and a piece placed past it, since the piece needs them. Tests should check several cases. A short line with an empty piece should stay as it was. A line ending before `column` should get gap blanks and then the piece, with nothing after it. A piece narrower than the block should leave no tail of spaces. A long line should keep its text to the right of the block.